A strided read whose layout has a batch axis of 1 currently accepts a model output with a larger batch, such as float16 [2, 5, 9], and probably reads only part of it without complaint. It should accept a batch of exactly one and reject anything else with the usual shape error.

Today the output check for a strided read treats every axis as a lower bound. An output counts as valid if each dimension is at least what the layout indexes, here [1, 4, 3]. The "more on every axis" case pins down that [2, 5, 9] is fine. For frames and width, extra size is harmless, because the strides just skip it. For the batch axis it is different. A layout batch of 1 means the read looks at one batch entry, so a batch of two probably means a model producing something the caller does not expect, with half of it silently dropped.

So the batch axis needs to be treated as an exact match when the layout says 1, while the other axes stay lower bounds. I replace the accepting case with [1, 5, 9] to keep covering "larger frames and width is fine". I add a "batch of two" case expecting the same message format the other failures use: the output's name, type and shape, then the "needs float32 or float16 of at least [1, 4, 3]" suffix. The existing empty-batch, one-frame-fewer and one-width-fewer rejections should keep their messages.